Some lines in the database import code run past the column limit the project formats to: the three INSERT … SELECT statements in ImportDatabase, and a few tests and a benchmark as well. The `struct stat st {}` declaration also doesn't match the brace style the formatter produces. As a result, running the formatter over the tree produces churn, and real edits get buried in noise. The goal is to bring these sources in line with the formatter's output without changing any behaviour.

ImportDatabase first checks that the source file exists with ::stat, so that ATTACH never creates an empty database. It then attaches the file and, inside a TTransaction, copies Patienten rows and, when measurements is set, Messungen and Messwerte rows whose ID or Messung is not already present. It records db.Changes() after each step. The code works. The problem is purely layout. Each Execute call holds one long SQL literal that goes past the column limit. The value-initialised stat struct also sits on one line, where the formatter wants the braces on their own lines.

I plan to split each SQL string into adjacent literals. The compiler concatenates them, so the text SQLite receives is byte-identical. The one thing I have to watch is where each break falls. Every join has to keep exactly one space between tokens, for example "SELECT ID " followed by "FROM Patienten)". Otherwise the statement could end up as "IDFROM" and break. The same rule applies to the test expectation strings, such as "Augen " followed by "offen" in the database-info test, and to the shell script text in the benchmark. The include order there also shifts to match the formatter. Nothing else changes. The existing import and schema tests should keep passing as they are and act as the guard that the SQL is unchanged. The main check is that a formatter run over these files is a no-op.